The warm-up rehearsal, which draws every state of the show into a 1×1 scissor before playback, is slow. Between 35 and 45 % of its time goes into submitting mesh and sheet vertices that never reach the screen. I want the rehearsal to spend far less time there. It must still bind every texture and set every state the full draw would, so the warm-up stays faithful.

Right now draw_mesh and draw_mesh_groups_two_units walk every face. At each group's first_face they close the open batch, bind that group's texture (or set both texture units) and reopen GL_TRIANGLES. Every face then emits its three vertices. The rehearsal only has to hit each state change once, so most of that vertex traffic is wasted. A coarser cut, such as skipping whole meshes, would lose the per-group binds, and those binds are what the warm-up is for. So I'll add a global flag, first_primitive_only, that the rehearsal sets around its loop. Each draw loop records batch_first, the face that opened the current batch. It starts at 0 so a batch that opens before any group boundary still counts. When the flag is on, the loop skips every face but the one that opened the batch. Group switching is untouched, so the texture left bound afterwards is the same as in a full draw. The sheet quads drop to one cell a side the same way.

A test should capture feedback vertices from the full draw and from the reduced draw for draw_mesh, draw_mesh_detail and both sheet draws. It should check that each batch's first primitive matches the full draw's vertices at 3 × first_face, and that the final texture binding is the same in both.